The header comment for the label cell part says it covers the cell right of its check box, but the image sits there too. Readers of RedrawCells get a wrong picture of what is repainted. The pressed-button member comments are also awkwardly wrapped and hard to read.

Of the cell parts RedrawCells can repaint, cell_part_image is the image's place. cell_part_label is described as everything right of the check box. If the label excluded only the check box, it would overlap the image part, which makes the split pointless. As I understand the drawing code, the label starts after the image as well, so the comment should say "right of its check box and image". I still want to confirm that against RedrawCells before rewording it. This is a comment-only change: the constant values stay 0, 2 and 3.

The trailing comment on m_pressed_button leaves its initializer split over two lines. I'll move them into one comment block above both members, so each declaration fits on a single line. The block keeps the meaning: the button of a press in the rows' area until it is released, and whether it was a double click's second press. No behaviour changes, so a clean build is the check.